When an installer locks the tuning data, paste and EQ reset can still overwrite an output's bands. Those same paths are open to any other caller too. A locked tuning should refuse both, so the installer's settings stay exactly as they left them.

CBulkTransfer::PasteOutput copies the whole EQ from one output to another with CopyEqFrom and then applies the tweeter rule. It returns early only when either output pointer is null. ResetOutputBands is the same: it only checks the pointer before it flattens the bands, looping over 31 of them for outputs below kFirstShortOutput. Neither one looks at g_bDataLocked, so a caller that gets around the dialog still rewrites a locked tuning. I could hide or grey the UI entries, and the dialogs are being changed for that anyway. But these two functions are the shared funnel for every paste and every EQ reset, so a guard here covers any path that reaches them.

I'll add g_bDataLocked.load() to each early-return condition. That way the lock is checked before anything is written, and the tweeter rule is not applied either. The other paths also need guards: the reset-all and PEQ/GEQ handlers, bypass, route paste, and map position, reset and file read. A test should lock the data, call PasteOutput and ResetOutputBands, and assert that the bands are unchanged. It should also confirm that both still work once the lock is cleared.